In the hex viewer's character pane, typing a key should overtype the byte under the caret only when it produces a printable character that fits in one byte. Keys such as Tab, Backspace, Escape and Delete, and characters beyond Latin-1, should leave the data unchanged.

In the character pane, a key press probably gets treated as an overtype whenever the key event carries any text. Qt gives text for Tab (0x09), Backspace (0x08), Escape (0x1B) and Delete (0x7F), and it also sends characters that cannot be stored in a byte. Each of these could quietly write a byte into the data. The integration test for paging and Delete already expects Delete to overtype nothing. I want a small pure predicate, IsOverTypeCharacter, that the key handler consults, so the rule can be tested without the GUI.

I prefer explicit byte ranges over QChar::isPrint. isPrint would accept characters above U+00FF, such as the euro sign 0x20AC, and those do not fit in a byte. The accepted ranges are 0x20 to 0x7E and 0xA0 to 0xFF. The test should pin both boundaries: space, '~', 0xA0 and 0xFF are accepted, while 0x7F, a C1 control like 0x85, 0x100 and 0x20AC are rejected.